When several of the screen source files are compiled together in one translation unit, as a unity or jumbo build probably does, the build fails. Each file keeps private layout helpers under the same short generic names in its own anonymous namespace, such as a row height, a table width, a share count and a share helper. Once the files are combined, those names clash. I want these screens to build cleanly when combined, with every row height, column width and colour exactly as it is today. That keeps faster combined builds available without any change to how the screens look.

The dispensed-today screen keeps four helpers in an anonymous namespace. The row height is 56, the table width is 820 and the number of shares is 14. A small helper turns a share count into pixels as tableWidth * n / shares. The column setup for the log table uses share(2) and share(3) for its six columns, and the row list gets its height from rowHeight. The all-prescriptions screen and the breakdown card each define their own rowHeight = 56 in an anonymous namespace too.

Anonymous namespaces only keep a name private to its translation unit. When several source files are pasted into one unit, all of their anonymous namespaces merge into one, so the same constant is defined twice and the build breaks. Names like share, shares and tableWidth are generic enough to collide with other screens as well, so they have to change too, not only rowHeight.

One option is to take these files out of combined builds. That gives up the speed on exactly the screens that need it. Another is to hoist a single shared row-height constant into a common header, since all three screens happen to use 56. Each screen owns its own layout, though, and the values could drift apart later, so I keep them local. Instead I give each one a prefix for its screen: dispensed for this file, prescription and breakdown elsewhere. The same cleanup applies in other files. The notifications screen has local colour aliases (red, darkRed, blueDot) and the orders screen has a local theme() wrapper. I replace those with the ScreenTheme and AppTheme values they stand for, which avoids the clash without adding new names. BreakdownCard::entryCount goes as well. Its header declaration and any callers still need a look before it can be dropped.

The numbers must stay the same. The integer division in the share helper has to stay in the same order, multiplying before dividing, so that share(2) and share(3) come out to the same pixel widths as before. The right-alignment flag on the amount column stays 1 and the others stay 0. The row list still takes the full 56-pixel height, and the very large maximum visible height is left as it is so the page keeps scrolling. This work is only renaming, so nothing should behave differently at runtime.

The useful check is a build with the screens combined into one unit, which should now compile without redefinition errors. Any existing layout test should still report the same column widths for the dispensed table, 820*2/14 and 820*3/14 with integer division. It should also report 56-pixel rows on all three screens and the same badge, dot and button colours on the notifications screen.